The C100 generation keeps every stored document's full duplicate key as a string in memory so it can spot a repeated document and replace the earlier row. A month can hold hundreds of thousands of documents, and those keys take a lot of memory. Cut that memory use while still replacing exactly the same document when it is met again.

Right now ja_gravados_ is a std::map from the formatted duplicate key to the C100 row id. That key is the number plus the access key, or, when there is no access key, number, participant, series, issuer and operation joined by bars. Gravar looks it up, deletes the earlier document and decrements linhas_c100_. Storing every key string is what costs the memory. I'll keep only a 64-bit std::hash of the key in an unordered_multimap. Two different documents can share a hash, so a hit alone is not proof of a duplicate. For each candidate row in equal_range I re-read the stored fields from Z8_REGEFDC100 and compare them. That is the job of the new MesmoDocumento.

The compare must match what the database actually holds. Each incoming value is cut to its column size from the RegistroEFDC100 metadata when that size is above zero, and both sides are trimmed. If an access key is present, only the number and key count. On a match I erase that multimap entry before inserting the new id, and the insert becomes emplace. Tests should cover a replaced duplicate, a key longer than its column, and two distinct documents that share a hash both surviving.